A lens row in a CSV equipment catalogue should carry only its factor. If it also fills in a figure that belongs to a telescope or camera, such as aperture, focal length, pixel size, width, height or pixel height, the import should refuse the row. The refusal should name the offending column, so that a user can see which cell to clear.

The CSV reader takes a header with kind, name, aperture_mm, focal_length_mm, pixel_um, width_px, height_px, pixel_height_um and factor. A lens is meant to use only factor. I want a test that pins down what happens when a lens row also fills a tube or camera column, because such a figure would otherwise be read and silently dropped. Whether addCsvCatalogue already refuses each of these cells, and with what wording, still needs a look. If it does not, the reader has to check every column outside factor for a lens and say that the named column must stay empty.

The test follows the existing BadLine pattern. For each row it builds a fresh EquipmentCatalogue, catches the refusal through refusalOf with the file name "my.csv", and checks that the message contains the text it expects, for example "aperture_mm must stay empty". Each bad row fills exactly one foreign column and keeps factor at 2, so a refusal can only come from that one column. A single row with every column filled would not show which column triggered it. The cases cover all six non-factor figures.